When a graph picture is exported from the results window, the file dialog opens in the recent-files folder. It ignores the default folder set in the options, and the print window already follows the program's save-folder rule. Picture exports should open in the same place as every other save. Separately, "Copy and launch" takes a bare number for the target program, which makes callers easy to get wrong.

The results window gets its starting folder from a RecentFolder hook that returns only the controller's recent-files folder. The print window, meanwhile, is given a SaveFolder lambda in the main form that applies SaveStartFolder with the options' DefaultDirectory and the recent folder. So two save paths from the same window disagree. Rather than teach the results window the rule itself, I'll swap RecentFolder for a SaveFolder hook that takes the asked folder, with the same signature as the print window's. The main form can then build one lambda and hand it to both. SetRecentFolder stays as it is, so a saved file still updates the recent folder. The edge case is an empty asked folder, where the rule decides. In the test I'll stub SaveFolder to return the temp dir when asked is empty, capture the folder passed to AskPictureFileName, and check it equals dir.path() alongside the existing BMP message check. Anything else that sets RecentFolder still needs a look.

CopyAndLaunch(int) with its "0 Excel, 1 OpenOffice, 2 Regressi" comment should take a TLaunchTarget enum. The datasheet test then calls CopyAndLaunch(ltExcel) and still expects one opened .xlsx.